Loading large FBX meshes spends avoidable time and memory in the scene builder. When a mesh's vertex positions, normals-style vector layers, UVs or vertex colours are read, the whole numeric array is copied into a fresh list of doubles before being turned into points, even when the parsed document already holds exactly that list of doubles, as binary files usually do. For big meshes this doubles peak memory and adds a full pass over each array. Mesh import should produce identical results while no longer duplicating arrays that are already stored as doubles.

Today ReadMesh calls ChildDoubles for "Vertices", and the layer-element code calls it for the value and W arrays of vector layers and for the "UV" and "Colors" arrays. ChildDoubles clears the output vector, finds the child's Property, and calls ToDoubles on it, which copies every element. The result is used once, read in strides of two, three or four, and thrown away. When the Property already stores a std::vector<double>, which is the normal case for binary FBX where these arrays are typed as doubles, that copy is pure overhead proportional to the mesh size.

I want a variant that hands back a const reference: if the Property's value variant holds a std::vector<double>, return that vector directly; otherwise convert into a caller-supplied scratch vector and return the scratch. A missing child returns the cleared, empty scratch, so callers see the same empty input they get today. I prefer this over changing ChildDoubles itself, because other callers probably need an owned vector they can keep or modify, and the records are const here so moving the data out is not an option. A reference to the stored vector is cheap and valid for as long as the Record lives, which spans the whole ReadMesh call.

The points that need care are scratch sharing. In the vector-layer lambda the values array and the W array are both alive at once, so each needs its own scratch; sharing one would let the second call clear or overwrite the first view when both fall back to conversion. In ReadMesh I can reuse a single scratch for the control points and then for UV and Colors, since each view is consumed fully before the next call; the old local named numbers is replaced by that scratch and each branch binds its own local reference. Integer-typed arrays, which text files can produce when every value looks like an integer, must still go through ToDoubles so they load exactly as before.

Nothing about the output should change: the same loops over the same stride bounds, the same reserve sizes and the same emplace_back and push_back calls, just reading from the view. Index arrays still go through ChildInts and are untouched here; whether those deserve the same treatment can come later.

A test should pin down that a mesh loaded from a binary file, where the arrays are stored as doubles, yields the same control points, UVs, colours and vector layers as the equivalent text file, where some arrays may be parsed as integers and so take the conversion path. It should also cover a layer whose W array is absent, which must give an empty W without disturbing the values, and a mesh with both UV and colour layers, to confirm that reusing the scratch between them does not corrupt either.